The card list's "Show N more" label takes its step size from a private constant, while the board raises the list's limit by its own step. If the two ever differ, the label promises a count the click does not deliver. One shared page size should govern both.

Right now `CardList::place()` computes the remainder shown on the more button as the smaller of the cards past `limit_` and a file-local `page` of 200. Its comment even says the board raises the limit by this step. So the number lives in two places that must agree by convention only. I'd rather drop the local constant and read `page_size`, probably declared in a header both the list and the board view can include. That way the label and the increment cannot drift. A second local constant with a cross-reference comment would keep the duplication I'm trying to remove.

The button logic itself stays as it is. It shows only when `cards_.size() > limit_`, and the remainder is still capped by the step. I still need to check that the board's show-more handler adds the same `page_size`. A test should cover lists just over the limit and more than one page over, and it should check that the label's N matches how many cards one click reveals.